The headless toolkit that our UI tests and MW_UI_SCRIPT runs use has fallen behind the real windows, so important behaviour cannot be tested.

- Shift+F10 and the Menu key should open the window menu, as Alt+Space does. The menu should open under the focused control, and a right-click on the banner should open it at that point.
- Typing should go in at the caret or replace the selection, instead of always replacing the whole text. An edit's text can be selected in full.
- Up and Down should move through radio groups and trees.
- Tests should be able to check where a menu opened and how layout and wrapping come out with another font's measures.
- Drawing that happens without handling events should be observable.

Today HeadlessDialog::Type replaces an edit's whole text and cuts it at the limit. The script's "type:" step drives that same call, so a script cannot behave like a user typing into a field that already has text. The Key enum stops at AltSpace. The toolkit records every menu shown but not where it opened. The dialog-unit conversion probably runs on fixed base units. MeasureText has nothing to go on except fixed measures. The real toolkit now opens the window menu from Alt+Space, Shift+F10 and the Menu key, placed under the focused control. It also opens it from a right-click on the banner, and it gains SelectAllText and TextArea. The headless side has to follow, or the shared dialog code loses its coverage.

For the edit, I give each Control a selection, selStart and selEnd, measured in bytes of its text, with the caret at the end. It starts collapsed at the end of the initial text. TypeKeys replaces the selection, or inserts at the caret when the selection is empty. I keep Type as the whole-text replacement by having it select everything and then call TypeKeys, so both share one path for the limit. The limit counts characters, not bytes. The room left is the limit minus the characters kept before and after the selection, and whatever does not fit is dropped. I clamp start and end against the text size so a stale selection can do no harm. SelectAllText sets the same two fields.

For the menu, I add ShiftF10 and Menu to Key and parse "key:shift+F10" and "key:Menu" as steps. All three keys go through one place that records the anchor. FocusAnchor gives the point under the focused control in this window's client coordinates. It falls back to the top-left corner when no control of this window has the focus, which mirrors what the real window does. The toolkit gets menuPlaces next to menusShown, one entry per menu, so the two stay parallel. RightClick takes a client point and asks for the menu only when the point is on the banner. Anything else returns false, the way Click reports a control it cannot act on.

Up and Down should move both the focus and the check within a radio group. I reuse the grouping rule that Click applies, from the last control marked as a group start up to the next one. That logic moves into a helper so it is not written twice. In a tree, Up and Down move the selection, as they do in the real windows.

For measuring, the toolkit gets a TextMetrics of two functions, width and lineHeight. When both are set, a new dialog derives its base units the way the real windows do: the average width of the 52 Latin letters, rounded, and the line height. Otherwise it keeps 6 and 13. MeasureWrapped then wraps at spaces and leaves a word longer than the width whole. Layout() exposes the template to the shared code that needs it. FlushDrawing only counts calls, because nothing is drawn headless, but a test can still see that a long operation asked for a redraw.

Tests should pin down the following:
- Typing in the middle of a text inserts at the caret.
- Typing over a selection replaces only the selection.
- Characters past the limit are dropped, counting multibyte characters as one each.
- Shift+F10, the Menu key and Alt+Space each record a menu placed under the focused control.
- A banner right-click records its own point, and a right-click elsewhere returns false.
- Base units change when metrics are set before a dialog is created.